The end-to-end adding journeys carry their own copies of helpers that other tests need too. These are the current folder, the emptying and removing of a scratch picture folder, and patient list messages that wait out a running import. The file also hard-codes the preview rectangle (35, 121, 151×112) and the read-only checkbox id 0x410. The editing tests repeat the same preview numbers, and another test reads the progress dialog by hand. I want this file to use shared helpers and shared names for the preview area and dialog controls, so that the geometry and the waiting behaviour are defined once and cannot drift between tests.

Today this test file defines its own `currentFolder()` using `GetCurrentDirectoryA`. It creates the per-test pictures folder in `SetUp` and deletes each file in it with `filesIn` plus `DeleteFileA`. It does the same again in `TearDown` before `RemoveDirectoryA`. It also has `askPatiently`, a wrapper over `SendMessageTimeoutA` with `kImportPatience`, and `selectRowPatiently`. That second helper writes an `LVITEMA` into the target process through a `RemoteBuffer` and sends `LVM_SETITEMSTATE`. On top of that come constants for the preview rectangle and for the read-only checkbox, `kReadOnlyBox = 0x410`, which the comment itself calls chx1.

None of this is really specific to adding pictures. The editing tests hard-code 35 and 121 for the same preview area. Another test finds the progress dialog by class and caption and reads its label with `InternalGetWindowText`. When the same geometry lives in three places, a layout change breaks tests in confusing ways. So I am moving these pieces into shared support: folders, message sending with a timeout, and a row-selection method on the run.

For the checkbox, the common dialog header `dlgs.h` already names chx1, so I include it instead of keeping a magic number. For the preview I use `PREVIEW_X`, `PREVIEW_Y`, `PREVIEW_WIDTH` and `PREVIEW_HEIGHT`. Where they are defined still needs checking. They should come from wherever the program declares its layout, so the tests follow the real values. `kPreviewFileSize` stays local, because the 51126 bytes are a property of the file format the test expects.

Folder handling goes to `folders.h`. `SetUp` calls `testing_support::makeEmptyFolder(pictures_)` and `TearDown` calls `testing_support::removeFolder(pictures_)`. `photoFolder()` uses `testing_support::currentFolder()`. I need to make sure `makeEmptyFolder` creates the folder when it is missing and clears leftovers from a crashed earlier run, because the old code did both. `removeFolder` has to delete the files before the directory, or `RemoveDirectoryA` fails on a non-empty folder. The parent "pictures" folder is still created here with `CreateDirectoryA`, and the old code did not remove it either.

In the twenty-photo journey, the item count now comes from `sendWithin`. It returns whether the list answered and writes the result into an `LRESULT`. This is cleaner than the out-parameter shape of `askPatiently`, which returned the result and reported the answer through a pointer. The ordering stays the same: the `progress.open()` break still comes before `ASSERT_TRUE(answered)`, so a dialog that closed mid-sample does not turn into a false failure. Row selection becomes `run.selectRowWithin(wanted, kImportPatience)`. It must keep the old guarantees: the item goes into the other process's memory, and it returns false when the buffer write fails or the message times out. The old code also required a nonzero result from `LVM_SETITEMSTATE`. I should check the new method still treats a zero reply as failure. With `RemoteBuffer` gone from this file, its include goes too.

Behaviour should stay identical, so the existing journeys act as the test. The picture added through the dialog still has to match pixel for pixel in the preview rectangle. The read-only box is still found and stays hidden. Under load the list has to answer within `kImportPatience`. The pictures folder has to be empty at the start of each test and gone afterwards. A quick check that `chx1` equals the old 0x410 would confirm the control lookup did not change.